Image pages that callers have marked as poisoned keep those marks after we hand them back to the system with munmap. The kernel can later reuse the same addresses for a different mapping, a mapped file for example, and the address sanitizer then reports false errors there. Every path that unmaps image pages should clear the marks first.

There are three places that call munmap on image pages. XEVGiveImagePages does it directly when the page-rounded size is larger than kKeptMappedBytes. It also does it to the old blocks it evicts from the kept list. XEVReleaseKeptImagePages does it when it drops everything that was kept. A user may have poisoned part of a block through the sanitizer macros, and none of these paths clears that. Shadow state is tied to addresses, not to mappings, so once the range is unmapped any later mmap that lands on it inherits the stale marks.

I'll add a small helper in an anonymous namespace that calls XEV_UNPOISON over the whole range and then calls munmap, and switch all three sites to it. That way a future unmap path can't forget the step. I don't unpoison on take or when a given block is kept, because kept blocks are still ours while they sit in the list. A test should poison a large block, give it back, map a file at a reusable address, and read it without a report. A second test should do the same for a block evicted from the kept list.